Today Zevlon takes an unknown option such as --dry-run or --status for the path of a release information file, and it runs as if that were what was asked. A known option followed by extra arguments, like --help navic, is not treated as a mistake either. It should refuse these instead. It should print what is wrong and the short usage, and exit with status 64. Nothing should run, and the help's exit-status table should list 64.

At the moment main only recognises exact forms. It checks argc == 2 together with --help or -h, and probably does the same for --moznosti and --version. Anything else falls through to the normal path, so a mistyped --moznost or --version=2 probably becomes a file name. A missing file exits with 0, so the typo passes silently as "nothing to do". I will put one guard at the top of main. When argv[1] starts with "--" and is not kVolbaZaVlastnika, it must be one of --help, --moznosti or --version. If it is not, the error is "Neznámá volba …". If argc is above 2, the error is that the option takes no arguments. I exempt the internal owner option because it is passed with further arguments. Rejecting every "--" argument outright would break that option, and changing the existing per-option checks one by one would still let unknown options fall through.

A small helper, ChybaPouziti, prints the message, kPouziti and a pointer to --help on stderr, then returns 64 (EX_USAGE). The help table in kNapoveda gains the 64 row. A test should cover several unknown options, including the "=value" form. Each should give code 64, the "Neznámá volba X." text and "Použití: Zevlon". --help with an extra argument should also give 64. The update server must receive no requests.